The shared test helpers still carry pieces that the reworked button and LOAD fault tests no longer use: a simulated full disk with interrupted short writes, a teardown step that gives back folder permissions a test might have taken away, and a printer that shows a picture as its size. They should go, so the helpers hold only what the tests actually rely on.

Today `TearDown` resets the write function, returns to the previous folder, restores `owner_all` on the temporary folder "because a test may have taken them", and only then removes it. `fillDiskAfter` installs a write function with static state that fails every other call with EINTR, writes at most 7 bytes per call, and fails with ENOSPC once the budget is spent. `PrintTo` makes gtest print a `Pixels` as "w x h picture". The pipeline tests are being rewritten: they drop the capability and syscall headers, which were probably what the permission-taking tests needed, and their header comment now describes faults as unwritable or unreadable stage files and memory running short, not a filling disk. I still need to check that nothing else calls `fillDiskAfter` or changes permissions on the test folder. If some test still did that, `remove_all` in teardown would fail without the restore step.

I keep `platform::setWriteFunction(nullptr)` in teardown, because other fault tests may still install a write function. For `PrintTo`, picture comparisons go through `samePixels` inside `EXPECT_TRUE`, which reports sizes and differing pixels itself. The one risk is an `EXPECT_EQ` on `Pixels`, whose failure would then dump raw bytes, so I should look for one. The check is that the suite builds with no dangling references and that every test's temporary folder is still removed.